The network-namespace end-to-end tests for the sing-box, xray, AmneziaWG and host tunnels each repeat the same setup by hand. Each one builds the veth pair and default route, adds server loopback addresses, writes an /etc/netns resolv.conf for the app namespace, and removes that directory in its own TearDown. Each also defines its own "run in app namespace" helper and starts the tunnel, then waits for the "tunnel up" log line. The copies have already drifted in small ways. I want the shared test base to own this boilerplate, so that each suite states only what is particular to it.

Right now each fixture's SetUp in these suites does the same work. It calls makeNamespaces, then addVeth with kApp/24 and kServer/24, then adds a default route in app_ via kServer on the "0" end of the veth. Except in the AWG suite, it adds kWeb and kDns as /32 addresses on lo in server_. It sets etcDir_ to /etc/netns/<app_>, creates that directory and writes resolv.conf into it. Each fixture also overrides TearDown to call HostLab::TearDown and then remove_all(etcDir_). Each keeps its own inApp wrapper around runProgram(inNs(app_, ...)). Each startTunnel calls launchTunnel and then waitFor("lumarin-tunnel: tunnel up on"), though one casts the result to bool and another uses has_value(). The host suite also has appResolvConf reading etcDir_.

All of this belongs in HostLab. I'll add a layout helper that takes the veth prefix, the app and server addresses, and an initializer_list of server loopback addresses, which defaults to empty. AWG needs no loopback addresses, since it serves on the peer tunnel address. I'll add writeAppResolvConf, which records etcDir_ in the base, and HostLab::TearDown will remove it only when it is set. I'll also add appResolvConf and inApp, both const, and launchTunnelUp, which combines the launch with the wait. A wider builder or config struct is more than these callers need. Keeping the setup order the same (veth, route, loopback, then the fatal-failure check, then resolv.conf) means fixtures can still insert extra ip commands. The host suite does this: it adds IPv6 addresses and a v6 default route after the shared layout call. That is fine because the veth already exists by then.

There are two edge cases. If SetUp bails out before it writes resolv.conf, etcDir_ stays empty and TearDown must not delete anything. appResolvConf should build its path from app_ rather than from etcDir_, so it works regardless of that state. In this sing-box file, <filesystem> and <thread> become unused, along with the inNs and runProgram using-declarations. The per-suite etcDir_ and the TearDown override go away. The HostLab header needs the new declarations and the etcDir_ member.

The existing tests are the check. The web, DNS and bulk traffic cases must still pass through the tunnel. The host suite's resolv.conf assertions must still read back the rewritten file. After a run, /etc/netns/<app> should no longer exist.